With automatic login saved and a service that accepts connections but never replies, the main window does not appear until the version check and the automatic login have each hit their time limits. The program looks hung at launch. The window should appear promptly, within a few seconds, while those steps finish in the background in the same order as before. When the login times out, the user should end up signed out but keep their saved account, so a later login still works. A test with a silent local server should cover this.

Today the MainWindow constructor does its network work before it returns: it logs the service address ("url_serv="), checks the version, tries the saved automatic login, starts the local font loading thread ("启动加载本地字体线程"), and only then logs "构造函数完毕". If the service holds the socket open and says nothing, each wait lasts to its limit. Those limits add up to far more than a user will wait for a first window. The cause is the blocking waits inside construction, not the limits. Shortening the limits would only shrink the stall and would give slow but working services less time.

I want the constructor to return right away and let the version check and automatic login run on the event loop, each ending at its own limit. The login side already seems to be moving into an AccountSession with startAutoLogin, a settable limit and an autoLoginFinished signal. Hooking the window to that signal is probably better than spinning a local event loop in the constructor, which would still keep the window hidden. The font thread and the final log entry then follow once the chain completes, so the logged order stays url_serv, then fonts, then the constructor-finished marker.

Edge cases: a timed-out automatic login must leave bLogin false without wiping loggedInUser().user. The saved account should still be there for the next attempt. The window can also be shown and used before the chain ends, so anything the later steps touch needs to tolerate that. Since "构造函数完毕" is no longer written before the constructor returns, constructionAndEscape must wait for it with QTRY_VERIFY_WITH_TIMEOUT and kEventWaitMs before reading the log and checking the created directories.

The new test starts a QTcpServer on localhost that never answers and points setServiceUrl at it. It saves an FtManager record with bSavePass and bAutoLogin set, a phone number and a password, then builds and shows the window. It should pin down four things. The window is exposed in under 5000 ms. "构造函数完毕" is not yet in the log at that point. The marker does appear within 40000 ms, with the three log entries in order. Afterwards the user is signed out but the saved user name is unchanged.